Several UI test fixtures that drive prompts from the keyboard each repeat the same setup and teardown: switch the console to scripted keys, turn off the scripted mouse, mark no mouse present, then clear the keys afterwards. The copies have drifted apart. Some teardowns restore the mouse and others do not. I want one shared, consistent keyboard-only base that every such fixture uses.

Right now DestinationTest derives from UiTest. Its SetUp calls UiTest::SetUp, then platform::console::use_scripted_keys, then platform::mouse::use_scripted(false), then sets mouse_present = 0. Its TearDown calls platform::console::clear_keys and then UiTest::TearDown. CriticalErrorTest does exactly the same. RunMenuTest also calls platform::mouse::use_scripted(false) in its teardown. So the fixtures already disagree about cleanup, and any fixture that leaves out the mouse reset depends on the next test to fix the state.

I am adding a KeyboardUiTest layer between UiTest and these fixtures, declared in ui_fixture.h and implemented in the fixture source. Its TearDown uses the fuller sequence: clear keys, reset the scripted mouse, then UiTest::TearDown. Each fixture then calls KeyboardUiTest::SetUp before its own SetText and SetDetail calls and drops its own TearDown.

A base class suits this better than a helper function. Teardown runs automatically, so no fixture can forget it, and the name states the intent. The fixture source needs the console and mouse headers once this code lives there. Each suite should still pass with no change, which shows the shared setup matches what each fixture did before.